Scripts that call standard VBScript functions this interpreter lacks fail in a confusing way. ScriptEngineMajorVersion, ScriptEngineMinorVersion and ScriptEngineBuildVersion are missing, even though ScriptEngine already answers "VBScript". Calls to GetObject, SetLocale, GetLocale, LoadPicture, Escape and Unescape read as unknown variables instead of saying the feature isn't available. The version functions should return plausible numbers so that version checks in existing scripts pass. The unsupported functions should raise a clear "not supported" error that names the function and says what to do instead, so script authors aren't left guessing.

Right now AddObjectBuiltins registers ScriptEngine, which returns the string "VBScript", but it registers none of the version companions. A script that does `If ScriptEngineMajorVersion < 5` gets an unknown-name failure, not a number. I'll add three zero-argument builtins that return Longs: 5, 8 and 0. That is a plausible modern engine version, enough for the usual "at least 5" guards. Build 0 keeps the number from claiming to be a real build.

For GetObject, SetLocale, GetLocale, LoadPicture, Escape and Unescape, I could leave them unregistered. The interpreter would then treat them as unknown identifiers, and that is exactly the confusing behaviour I want to remove. Instead I'll register each one with a normal argument range: GetObject takes 0–2, GetLocale takes none, and the rest take 0–1. The call then parses and binds, and at runtime it throws VbError with rt::kNotSupportedFeature. The message names the function and gives an alternative: CreateObject for GetObject, a note on how dates and numbers are formatted for the locale pair, "use Replace" for Escape/Unescape, and a no-screen note for LoadPicture. Writing six near-identical functions is noisy, so I'll use one template parameterised on two `const char*` constants. The strings must be namespace-scope constexpr char arrays so they can serve as template arguments. Because the call throws a runtime error, On Error Resume Next can catch it, which is a reasonable fallback.

Tests should check that the three version functions return 5, 8 and 0 as numbers. For each unsupported name, they should check the error number, that the message names the function, and that Err.Number is set under On Error Resume Next. One point still needs a look: these new names may collide with user-defined procedures of the same name, so I should confirm how builtins and user Subs resolve against each other.